Creating a table with many columns in a new Access 2007 database does not work when the table's definition is too large for a single page. Wide tables, with a hundred or more columns and long names, should be created correctly. Their rows should be insertable and readable, and the resulting file should pass the fault check. Access expects such definitions to continue across chained pages.

Today the table-creation path probably writes the whole definition into one table-definition page. A wide table has a column entry and a name for every column, plus index data for the primary key and the unique constraint. That quickly goes past the 4096-byte page, so the write either fails or produces a corrupt definition. The fix is to split the definition across several pages. Each page keeps the 0x02 0x01 definition header, and bytes 4–7 of each page point to the next one. The reader presumably already follows that chain when it opens existing files. I'd reuse that layout rather than invent a cap or start dropping columns. Where the split falls needs a look against how the reader reassembles the chain. The free-space and usage-map bookkeeping probably also has to allocate the extra pages.

The test should pin down several things. Creating 152 columns, 150 of them with long bracketed names, must succeed. An insert that targets the last column must read back 150. Reopening the database must report no faults. Scanning the file's 4096-byte pages must find at least two definition pages with a non-zero next-page pointer. That last check proves the definition really chains and did not just squeeze onto one page.